Amounts in the payment table are normalised in ways that quietly change what gets paid. "1.234,50" and "12.345.678", ordinary Czech thousands grouping with dots, come out as zero. A text that is not an amount at all, such as "1\x012", "1�5.5", "😀 9", or ",5", has its stray characters dropped, and whatever digits are left get paid. The command line now refuses texts like "2x500" or "100 EUR" as not being numbers, but it can only do so if normalisation leaves them untouched. Dot‑grouped amounts should be read correctly, and anything that is not in an amount's form should stay exactly as written so it can be reported.

Today the normaliser reads its input mostly by keeping the digits and one decimal mark. A dot followed by a comma, or two dots, defeats it, so "1.234,50" and "12.345.678" fall to "0,00" in comma mode, and "1.234,50" falls to "0.00" in dot mode. Any other character is simply dropped. That is how "1\x01" "2" becomes "12,00", "1\uFFFD5.5" becomes "15,50" and an emoji before "9" becomes "9,00". Such silent stripping is what lets "2x500" pay 2500. The new rejection rows on the command‑line side say it directly: texts that are no amount each paid their digits before.

I want the normaliser to recognise a fixed set of forms and to give up on everything else. The forms are an optional sign, digits that may be grouped by spaces (including no‑break spaces) or by dots, an optional decimal part with a comma or a dot, and "Kč" at either end. For dot grouping, the rule is that when a comma follows dots, or when there are several dots, the dots are thousands separators. So "1.234,50" gives "1234,50", "12.345.678" gives "12345678,00", and in dot mode "1.234,50" gives "1234.50". A single dot still acts as the decimal mark, as in "Kč 12.5" giving "12,50" and "12.50" staying "12.50". The other option the code suggests is to widen the stripping so it tolerates more characters. I reject it because that is exactly what turns garbage into a payment. Keeping unrecognised text verbatim hands the validation step something it can quote back in its message, and a refusal is better than a wrong transfer.

The edge cases need care. ",5" has no integer part, so it is not an accepted form and is kept as ",5" rather than read as "0,50". Text with no digits at all, like "abc" or ".", still becomes zero in these rows, and so does an overflow of 400 nines. Those rows stay as they are. Leading and trailing whitespace, CR/LF/tab around the value, and a BOM in front still get trimmed, because "\r\n\t12,3\t\r\n" and "\uFEFF7,1" must still yield "12,30" and "7,10". Half‑heller rounding away from zero, carrying through nines, and exact digits beyond a double's precision must not regress.

Elsewhere, the export paths in the window and on the command line probably have to check whether a normalised amount is a number and refuse the row with its text quoted. That matches the expected messages "V záznamu N není částka „…“ zapsána jako číslo", also for JSON input. I still need to check that the table display copes with a value left unnormalised.

The test rows should pin down both dot‑grouping cases in comma mode and the dot‑grouping case in dot mode. They should also pin down ",5" and the three character cases being returned byte for byte, with a comment saying that anything outside the forms stays as written. The unchanged rows keep guarding trimming, rounding and zero for digit‑less text.